The wave animation takes its randomness from the C library's rand and srand, so the wave sources it picks depend on each platform's generator. glibc yields one sequence, and the browser (WebAssembly) build now being brought up probably yields another, so the same seed gives different ripples on different platforms. We want one generator that the program owns, gives the same 0..32767 draws everywhere and follows the classic run-time sequence. The wave tests and the start-up seeding should then work the same on every platform, with no dependence on the host C library's RAND_MAX.

Today the waves code seeds each source from draw_random, which takes std::rand and rescales it to 0..32767. It multiplies by 32768 and divides by RAND_MAX + 1 in 64 bits, because the wave constants assume that range and RAND_MAX here is 2^31 - 1. app_main calls std::srand(os_time_ms()) once at start-up. The tests reach into the same global generator with std::srand and std::rand so they can predict which draws animate_waves will take.

The root problem is that rescaling only fixes the range, not the sequence. Every C library has its own algorithm behind rand, so a given seed gives different centre columns, rows, durations and amplitudes on glibc than on the Emscripten runtime or elsewhere. Any golden output, such as replayed scripts compared frame by frame, can then only match on one platform. Another rescaling step cannot fix that, so I am adding a small generator of our own, random_seed and random_draw, that returns 0..32767 directly. With that, draw_random and its RAND_MAX arithmetic go away, and seed simply calls random_draw in the same order: column, row, duration, amplitude. I am choosing the classic run-time sequence so the draws stay in the range the constants were tuned for and are easy to check against known values.

Several other places need the same switch. app_main seeds with random_seed(os_time_ms()) in place of std::srand, and waves.cpp and its test drop <cstdlib> and include the new header. Every std::srand/std::rand pair in the wave tests becomes random_seed/random_draw. The uniform_draws helper now divides by 32768.0 in place of RAND_MAX + 1, which gives the same 0 <= f < 1 fraction. Code elsewhere that still calls std::rand would no longer be seeded at start-up, so I should search the project for other callers and move them too.

The existing tests still hold the timing guarantees. The first step takes exactly sixteen draws, four per source, and f[16] must be the next value. An empty surface set takes no draws. After a pause shorter than a source's life nothing is re-seeded, and after a long one all four sources are re-seeded from the same seed-42 draws. All of these carry over unchanged once they sit on the new generator, since they compare draws with draws rather than with fixed numbers.

What they do not pin down is the sequence itself, so I am adding RandomDraw.ClassicSequence. After random_seed(1), the first draws must be 41, 18467, 6334, 26500 and 19169. That fixes the multiplier, increment, shift and mask on every platform, and it would fail if a future edit quietly went back to the host's rand.